When a print run goes to a PDF file, the sheet of cards is drawn from the top-left corner of the page, as it would be for a printer's printable area. A PDF page has no printer margin, so the cards sit off-centre and can end up too close to the edges for a home printer to reproduce. The sheet should instead be centred on a PDF page. When a real printer's printable area is smaller than the sheet, the user should be told once before printing starts, in Italian, how much will be cut off and what to do about it. The generated document should also carry a title naming the card range, e.g. "Cartelle 1-12".

Right now prepare() sets the surface's origin offset to the calibration offset (ParX, ParY converted to pixels) and nothing else. On a printer that is correct, because drawing starts at the printable area's corner and the calibration fine-tunes it. On a PDF the "printable area" is the whole page minus whatever margins the target was built with, so the sheet hugs that corner. Nothing in run() or drawPage() names the document either, so a PDF or spool job carries no title that says which cards it holds.

I want the surface to report whether its target centres the sheet, through a virtual centresSheet() that defaults to false, so printers keep their behaviour. When it is true, I work out a centring move. CardLayout::sheetExtent gives the sheet's rectangle for the layout, the area width, the page height in twips, Dimensione and the dpi. The move is half the leftover page in each direction, minus the printable area's origin and the sheet's own left and top. I add it to the calibration offset rather than replacing it, so ParX and ParY still nudge a centred PDF. I considered centring inside the PDF target itself. But the sheet's extent depends on the layout and the settings, which only the run knows, so the run is the right place to do it.

For printers I call RunCheck::printableAreaNotice with the same layout, Dimensione, printable-area size, height and quality, and pass a non-empty result to a new optional areaNotice hook. prepare() receives empty hooks from drawPage(), so a single-page redraw never shows the notice. Whether run() shows it only once before the first card depends on where it calls prepare(), and I still need to check that. The notice ignores overruns under 1 mm and suggests the other orientation, and prepare() asks for it only when centresSheet() is false, so a PDF never gets it. The surface also needs printableAreaPixels(), pagePixels() and a virtual setDocumentTitle(), which I call in both run() and drawPage() with documentTitle(plan).

Tests should print cards 1..12 to an A4 PDF through PrintRun, in both orientations. With centring on, every mark should sit at least 5 mm from each edge, and the first word's box should move when centring is turned off. I'd also pin documentTitle to "Cartelle 1-12", and check that the notice is empty for a sheet that fits and lists width and height, with a comma as decimal separator, when it doesn't.